The process benchmark's timings can't be trusted when the machine is busy. It times each measurement in one block of consecutive runs, so a burst of other work lands on some rows and not others. The plot-cost target subtracts two long 1M-line runs, and the noise of those runs swamps the cost of the plots themselves. The report should give comparable numbers for every row even under changing load. It should measure the cost of the 34 PNGs in a way that isn't dominated by parsing. It should also record how loaded the machine was while the timings were taken.

Today timeRuns runs one child `runs` times back to back, checks the exit status, takes the median, and returns a Timing. run() calls it in sequence: the wc and cat floors for each input, then calib to /dev/null, to a file, without plots, on the MUCH input and on the 4M input. The floors only have their maxRssMB zeroed afterwards. The plot cost is whole.medianSeconds minus noPlots.medianSeconds on the 1M TPC input, and that difference is checked against kMaxPlotSeconds.

The cause of the bad numbers is ordering. If load changes halfway through, every run of whole may be fast and every run of noPlots slow, or the reverse. Their difference then says more about the machine than about the plots. And even on a quiet machine, the difference of two runs that are mostly parsing is a small number taken from two large, noisy ones.

I'll replace timeRuns with a list of cases, each holding its label, input, run count, argv, working directory, stdout path, expected status, and whether its RSS counts. These run in rounds, one run of each case per round, so drift in load spreads over all rows alike. A case is skipped once the round index reaches its own run count, and the number of rounds is the largest run count. That lets the 4M case keep o.bigRuns while the others keep o.runs.

I prefer a flag for RSS to zeroing it afterwards, because the floors simply never record it. The Case struct needs Input, which is defined below it. So I refer to it through a pointer with an elaborated `struct Input`, declare timeInterleaved up front, and define it after Input. The error message now adds the input label, since several cases share the same "calib, stdout to /dev/null" text.

For the plot cost I'll add a 1000-line TPC input and time it with and without plots. At that size a run is almost all start-up and plotting, so the difference isolates the plots. The plot target then uses this tiny difference and says so in its label, "(TPC 1k, with − without)". The 1M difference stays in the table as a row, alongside a new row for the 1k difference.

Results come back as one vector in case order, so I'll name the indices with an enum starting at kWhole = 6, after the six floor cases (two per input, three inputs). Adding or reordering a floor would silently shift these indices, so a test or assertion that each named index has the expected label and input is worth having. The output file is now removed after all rounds, not right after its own case. I'll read /proc/loadavg before and after timing and fall back to "unknown" if it can't be read. The report takes that text, puts it after the machine line, and notes that runs are interleaved. The Google Benchmark microbenchmarks for reading and saving plots also move to real time, so they measure wall time like the process runs do.

A test should pin down a few things: a case with fewer runs than there are rounds runs exactly its own count; a wrong exit status throws with the case and input named; floors report zero peak RSS; and the load text reads "unknown" without /proc/loadavg.